Profile files saved by other programs or older tools are often not UTF-8. Some are UTF-16 LE, and on Windows some are in the system's ANSI code page. Today the INI store reads every file as raw UTF-8, so the text of such files comes out garbled. Saving then rewrites them as UTF-8, so other programs may no longer read them. Each file should be read correctly and written back in the encoding it came in.

Right now `LoadFromFile` reads the raw bytes and passes them straight to `SetText`, and an unreadable file becomes empty text. `SaveToFile` writes `Text()` unchanged through `ReplaceFileContents`. The whole store assumes UTF-8. UTF-16 files and ANSI-code-page files are therefore parsed as the wrong bytes and saved in a different encoding than they had. I want the store to keep UTF-8 in memory, so the line and section logic does not change. The conversion happens only at the file boundary. I pass the bytes through `DecodeProfileText`, which comes from the profile text helper, and save through `EncodeProfileText`. I keep the detected encoding and the code page in new members, `FEncoding` and `FCodePage`, so a save matches the load.

The code page is a parameter that defaults to `SystemAnsiCodePage()`. That way tests and non-Windows builds can pass 0 to take the bytes as they are, instead of relying on a global. An absent or unreadable file now also goes through the decoder as empty bytes. For those, `FEncoding` should probably still be UTF-8, and the header comment about a new file being written in the code page needs checking against what `DecodeProfileText` returns for empty input. The UTF-8 BOM handling stays in `SetText`. Tests should round-trip a UTF-16 LE file, a UTF-8 file with a BOM, and a code-page file byte for byte. They should also check that CRLF survives, and that code page 0 leaves non-UTF-8 bytes untouched.